Credentials typed into the connection settings (UseAuth, Username, Password) should answer a server's Basic auth challenge without showing the login prompt. After that first challenge, later requests to the same host should carry them ahead. A host that has never asked should get no credentials. Today, users who already configured a login should not be asked again or made to retry.

As I read it, HttpUnit::FetchPage handles a 401 by showing the auth dialog (the existing test covers prompt, send-ahead and saved pairs). The settings' UseAuth, Username and Password probably are not used when a challenge arrives, so the user is prompted anyway. Another way would be to attach the settings credentials to every request from the start. I don't want that: a host that has not challenged should see a bare request. So the settings pair answers the first challenge for that host, and from then on it goes ahead, as saved pairs already do. To make room for this I plan to pull per-request setup into a PrepareAttempt step working on a FetchAttempt, in place of the old Fail helper. I still need to check how that fits the existing retry and error paths.

The test against nginx should pin down four things:
- A first fetch of /index.html?before logs one request with no Authorization.
- The private page logs exactly two requests: one bare, then one with "Basic YW5uOnMzY3JldA==", the encoding of ann:s3cret.
- A later /index.html?after carries that header on its only request.
- dialog.shown stays empty throughout.

Distinct query strings keep each fetch's log lines apart. A cancelled prompt must still end as a connection error, which the existing test keeps covering.